On small or low-resolution screens, the conversation window can open larger than the screen it is on. Its twips-based minimum size can also exceed the available area, so parts of the window end up off-screen and cannot be reached. The window should always fit within its screen.

Right now applyMinimumSize converts MinimumWidthTwips and MinimumHeightTwips to pixels for the window's screen and passes the result straight to setMinimumSize. On a small display that minimum can be larger than the usable area, and nothing in showEvent keeps the window's geometry on the screen. I'll clamp the computed minimum through a shared helper, screenfit::fitted, which probably bounds a size by the available geometry of the widget's screen. Then in showEvent, after applyMinimumSize, I'll call screenfit::fitOnScreen so the window is shrunk or moved before it is shown. A shared helper is better than per-window math because other windows probably need the same fix.

The clamp has to run before fitting, or the minimum would stop the window from shrinking. A test should check that on a screen smaller than the twips minimum, both the minimum and the shown geometry stay inside the available area, and that on a large screen the minimum is unchanged.